The XML declaration handling for UTF-16 only recognises the exact spellings "UTF-16", "UTF-16BE" and "UTF-16LE" (case-insensitive). ICU knows many other names for UTF-16 in one byte order, such as x-utf-16be, UTF16_BigEndian, windows-1201 and UnicodeBigUnmarked. A declaration using one of these names is handled wrongly in two ways. A correct one-order name is needlessly replaced with "UTF-16". A name for the opposite byte order is not seen as conflicting with the page, so a reader would read every character swapped. Any ICU alias should be treated the same way as its canonical name.

Today `renameFor` handles a UTF-16 CCSID with a local lambda. The lambda uppercases the declared name and compares it with "UTF-16", or with "UTF-16BE"/"UTF-16LE" for the byte order being written. Only those literal spellings count. `declaresAnotherPage` goes straight to `page->isNamedBy(name)`. For UTF-16 I expect that matches any UTF-16 alias regardless of byte order, because the detector now maps all UTF-16 names to 1200. That still needs a look, but it would mean an opposite-order name passes as "same page" even though it tells the reader to swap every unit.

The fix is to ask ICU. `ucnv_getAlias(name, 0, ...)` returns the canonical converter name. I compare it with "UTF-16BE" or "UTF-16LE", accepting either an exact match or a match followed by a comma, in case the canonical string carries option suffixes. That covers every alias ICU knows without keeping my own list. If ICU fails or returns null, the answer is simply false. The plain "UTF-16" check stays a literal case-insensitive match, now written inline. In `renameFor`, a byte-order name is kept only when there is no mark and its order matches `bigEndian`. In `declaresAnotherPage`, for a UTF-16 CCSID, a name for the order opposite to `byteOrder` now counts as another page. The same-order case still falls through to `isNamedBy`.

I considered extending the uppercase comparison with more spellings, but that never ends. ICU's alias table is the authority, and the encoding detector already uses it. That path needs `<unicode/ucnv.h>` here.

The edge cases are the numbered names ibm-1201, cp1201 and so on, which ICU may also resolve to UTF-16BE. The detector treats these as no page, and the converter refuses the one-order IBM numbers. Here they only affect whether a declaration is kept or flagged, so I would check that their behaviour matches. Tests should pin down several things. A declaration of x-utf-16le in an unmarked big-endian UTF-16 document is reported as another page. windows-1201 written unmarked big-endian is left unrenamed. A marked document with a one-order alias is renamed to "UTF-16". Unknown names fall back to the normal handling.